A listing shows each stored configuration entry from a quick summary that steps over the large documents instead of fully parsing them. That summary and the full entry reader can disagree about what counts as a valid entry: for example, an entry that repeats one of its six parts. When they disagree, a listing either shows a configuration that then fails to open or hides one that would open. The summary should accept and refuse exactly the texts the full reader does, report the same project and property count, and a test should hold this in place.

`read_entry_summary` reads an entry in object or array form and returns the project, the times and the property count, without building the whole document. It skips over `data` and the flattened values with its own scanning rather than the library's parser. Its header comment promises nothing when the text is not well-formed JSON or when a part is missing or has the wrong type. It also counts five parts, but an entry has six: project, environment, data, flattened, stored_at and updated_at. Nothing says what happens when a key appears twice. The full reader, `read_config_entry`, goes through the library, so it and the hand-written scanner can easily drift apart on JSON corners.

The listing is only honest if both readers agree, so I want the summary to refuse exactly what the full reader refuses. Repeated parts are the first gap I know of. I will make the summary refuse those and fix the header comment to say six parts and mention repeats. I could make the summary call the library's parser for the skipped values. That would give agreement for free, but it loses the point of the summary, which the benchmark measures against the full read and a plain DOM parse. So the scanner stays, and a test pins down agreement instead.

The test is one table of texts, with each text run through both readers. It checks that both accept or both refuse, and when both accept, that the project and `property_count` match `flattened.size()`. I would rather compare against `read_config_entry` than hard-code expected verdicts. Then the test follows whatever the library decides on odd input, such as lone or broken surrogate escapes, `\u0000`, raw tabs inside strings, or numbers like `1e309`, `-1e999`, `1e-999` and a 400-digit integer. I do not need to know the library's answer in advance; the summary just has to match it.

Most of the cases go into `data`, since that is the part the scanner skips. For strings, I cover escaped quotes and a truncated `\u` escape. For numbers, I cover leading zeros, a bare minus, `1.`, `.5` and empty exponents. For literals, I use `tru`, `nul` and `falsey`. For structure, I include trailing and leading commas, a missing colon, non-string keys, missing separators, inner white space, unterminated strings and arrays, and nesting 127 and 128 deep, which probably sits on the library's depth limit. A few values go inside a flattened value too, including nesting 126 and 127 deep, because nesting there adds the surrounding object levels.

Around the entry, I want the whole-text rules covered. That means a leading byte order mark, surrounding white space, trailing text and a UTF-8 sequence cut short inside a string. For the parts themselves, the test needs a repeated `project`, an unknown part holding nested values, and array forms with six, seven and five elements. One case uses an escaped project name, so the summary must decode escapes the same way before the project comparison.

Whatever fails in the new test tells me where the scanner still diverges. Besides repeated keys, the number, escape and depth handling in the summary code probably need a look, and I will adjust them until every case agrees. The benchmark gains a summary entry so the skipping keeps paying for itself.